The fuzzing harness creates one play world for the whole process and never destroys it; at exit only its folder is deleted. The leak check therefore reports that world, and everything it owns, as leaked. The world should be torn down cleanly at exit, before the leak check runs, so real leaks stand out.

Today PlayWorld() allocates g_PlayWorld with new on first use and registers an atexit handler. That handler only calls remove_all on the world's Folder(). The object itself stays alive to the end, so the leak check sees it and everything it holds. The fix is to delete the world in that same handler, after the folder is removed, and reset the pointer to null. I am not putting the world in a static object instead: its destruction order relative to other singletons would be hard to control, and the handler already has the right timing.

Deleting in the handler brings an ordering issue. Tearing down the world probably goes through the save path, which uses game::CSaveFileWriter. Handlers registered with atexit run in reverse interleaved order with static destructors. If the writer's instance were created after the handler was registered, it would be destroyed first. To avoid this, I touch CSaveFileWriter::Instance() before new, so the writer is still alive when the world ends. Teardown may also try to save minigames, so I should still check that blocks with no minigame (done or completed) are left untouched. A test should run the harness once and confirm the leak check reports nothing from the world and that exit does not crash.